Subgraph line labels and the chart's text drawings are laid out separately today. A label that would cover another is simply dropped, and labels can sit on top of texts. Both should be kept readable. Overlapping labels and texts should be nudged up or down so each can be read, rather than hidden.

Right now paint_subgraph_labels takes every run at once. For each run it skips anything outside the plot band or with a blank label, measures the text, and drops any label whose box collides with one already placed. It does its own collision bookkeeping and never looks at the text drawings, which are painted just before it. So an overlap means a label disappears, and a label can still land on a text. To stack them I need one pass that sees every box together.

My plan is to split the labels the same way as texts: place_subgraph_label computes a PlacedText and returns false when the run is off-plot, blank or too short, and paint_subgraph_label draws at the final position. The caller collects the text boxes and the label boxes, spreads them within plot_top and plot_bottom, shifts each one, and paints the texts before the labels. A test should pin down that two overlapping labels both get drawn, separated, and that neither is pushed past the plot.